The reply-matching code works out frame lengths on the line with its own hand-written arithmetic: the characters a request and a reply take in RTU or ASCII, and how many data bytes a read of registers or coils brings back. The link layer and the line scanner each keep their own copies of the same rules, and the protocol mode is now a typed framing setting rather than text. The matcher should count frames and reply sizes exactly as the rest of the program does, so that every timing and expectation agrees and the rule lives in one place.

Today `shortest_exchange_ms` and `second_answer_ms` each test `c.g.link.protocol_mode == "ASCII"`. They count an ASCII frame as 1 + 2·(bytes+1) + 2 characters and an RTU frame as bytes + 2, where bytes runs from the address to the end of the data. `expectation_of` separately sets the reply size to 2·quantity for function 03 and (quantity+7)/8 otherwise. The link layer now shares `link::line_chars(framing, rtu_bytes)` and `link::reply_data_bytes(function, quantity)`, and `protocol_mode` is an optional `model::Framing`. So the string comparisons here have to go anyway, and this is the moment to stop duplicating the rule.

The shared `line_chars` takes the RTU length including the two-byte CRC. I add a small local `line_chars(c, adu_bytes)` that passes `adu_bytes + 2` and resolves an unset mode to RTU with `value_or(model::Framing::Rtu)`. That matches the old code, where anything but "ASCII" was counted as RTU. The ASCII arithmetic works out the same. The old form, 2·bytes + 5, equals the shared form, 2·(bytes+2) + 1, so the thresholds should not move. I keep the "+2" inside this one helper rather than at each caller, so the matcher's callers still think in ADU bytes without the check.

One edge case: the request length used to be `request_hex.size() / 2` as a double, so malformed odd-length hex counted a half byte. With an int it truncates. That is at most one character of time on text that isn't a valid frame anyway, and I accept it. `reply_data_bytes` returns -1 for non-read functions, but here it is only reached behind `is_read_function`, so that value never lands in the expectation. I still need to check that `is_read_function` and the shared function agree on which functions count as reads.

Tests should pin down that the shortest exchange and the second-answer window are unchanged in both RTU and ASCII for a known request. They should also check that an unset framing behaves as RTU, and that expectations for reads of function 03 and 01 give the same data byte counts as before, including a coil count that is not a multiple of eight.